The test row "%s descriptor cut short" misdescribes its case. The data descriptor is truncated and the central directory starts right after it, so the reader takes directory bytes as descriptor bytes. The row name should say this, so a failure points at the real scenario.

This row builds the archive from one.build(), truncated to where the descriptor is cut, and then appends one.build().mid(one.central(0)). The shift is one.central(0) - (descriptor(0) + 2), which puts the central directory two bytes into where the descriptor would start. The end record's directory offset is moved back by the same shift, so the directory still resolves. The descriptor is not simply missing bytes at the end of the file. The reader walks into the directory's bytes believing they are the descriptor, and the expected AE_PARSE_ERROR probably comes from that misread, not from a short read. "Cut short" suggests the second case.

I only rename the row. The bytes, the expected AE_PARSE_ERROR and the empty QByteArray stay as they are. The "%s" label prefix stays, so each generated row keeps a unique name. The expectation is worth re-running against the block-reading rework of the store and inflate paths to confirm the error code is unchanged.